The dialog finds MIDI ports by their position in the system's device lists and has to look each chosen name up again, because devices plugged in or out move those positions. The output port should instead be openable on a connection the caller has already made for a particular port, and listing ports should no longer be the port object's job, so a hot-plug cannot open the wrong device.

Today CDxMidiOut opens only by device index, through m_backend.OpenOutput. It also offers GetDeviceCount and GetDeviceName, which read m_backend.OutputPortNames(), GetDeviceName through PortNameAt. The dialog fills its lists from those calls and maps a name back to an index with DeviceIndexNow. That index is only valid until the next hot-plug. The dialog is moving to a port snapshot whose entries carry a name and are opened by key. So I am adding an Open overload that takes a ready-made OutputConnection, stores it, and returns 1 only when it is non-null. I am dropping the name-listing methods and the port_names include here, and doing the same in CDxMidiIn, which gets an Opener-based Open. I could keep the index API and only re-resolve indexes more often, but that would still leave a window in which a list change sends the output to the wrong device.

The overload sets m_nDeviceIndex to -1 because no index describes the port any more. That exposes an edge case in Open(int). Its "already open on this index" shortcut compares deviceIndex with m_nDeviceIndex. After a connection-based open, Open(-1) would match and report 1 while keeping a port nobody asked for. So the shortcut must also require deviceIndex >= 0. Tests should check four things: Open on a null connection returns 0; a valid connection is used for sends; after that, Open(-1) does not hand back the old port; and the name tests for both ports go away.